When the command-line tool is ended by a signal partway through talking to the logger, it has to release the serial port properly. That covers SIGTERM or SIGHUP during `monitor` or `download new`, and SIGPIPE when the reader of its output goes away. The port must not stay marked for exclusive use, the next program must be able to connect, and the exit status must be 128 plus the signal number. Wrong calls should also be friendlier. Each one should say exactly what is wrong and end with "Try 'vorlanix-cli COMMAND --help'." (or the program's help). `-h`/`--help` should win wherever it appears, even next to bad arguments.

Today the tests cover an interrupt during a download: it keeps what was fetched and fails. Nothing checks what other signals leave behind. A logger port is opened for exclusive use, and that mode is recorded on the device. If the tool dies from SIGTERM, SIGHUP or SIGPIPE without running its cleanup, the next program may be refused the port until someone intervenes. I want each of these endings to leave the port free. I also want each one to report 128 plus the signal number, so scripts see that the command did not finish.

The signals come from different places, so one table-driven test should cover them. SIGTERM and SIGHUP are sent to `monitor`. SIGHUP is also sent to `download new`, with the sim filled with 2000 records and the mark reset to 0, so a transfer is really in progress. SIGPIPE is not sent by hand. The test closes the reader instead: `monitor` is piped into `head -1`, and `status` is piped into `true`. Wrapping in bash and exiting with `${PIPESTATUS[0]}` makes the wrapper report the tool's own status rather than the reader's. For the cases that do send a signal, the test waits until the sim has seen three new frames. The frame log keeps earlier runs, so the count starts from the current size. That way the signal lands while the logger is talking, not before the port is even open.

To check that the port is free, reconnecting alone is not enough. Root can open a port in exclusive use anyway, so a test run as root would pass even if the flag were left set. So I also open the link without blocking and read TIOCGEXCL, and expect it to be 0. After that, a fresh `vx::TCommPortDriver` must `Connect()`. Together these show what any other program would see. The code under test probably needs handlers for SIGTERM, SIGHUP and SIGPIPE that release the port and then re-raise or exit with 128+n. Where that lives still needs a look.

The second part is about wrong calls. The help test gains cases for help given among other arguments. `monitor -h --count 0` must print the monitor usage and exit 0 despite the bad count, and `start --port x --help` likewise. It also gains cases with precise reasons, all exiting 2: an unknown argument for `status`, `--yes=1` being refused because `--yes` takes no value, a missing number after `--count`, `--port 0` out of its range, and `start` without `--name`. Every failing call must end with a line saying where help is. That is the command's help when the command is known, otherwise the program's. The test works this out from the first argument, and treats an empty call or `fetch` as unknown.

Because the reason is no longer the last line of stderr, the start-checking test has to change too. For status 2 it takes the reason from the third-from-last section, since stderr ends with a newline after the help line. It also requires the text to end with the pointer to `start --help`. Other failures still say why on the last line, so `last_line` stays for them. The leftover edits are only reflowed string literals and table rows, with the same text.

Edge cases worth pinning down: help must take priority over validation errors in any position. SIGPIPE must be counted as a failure, not a quiet success. The exclusive flag must be cleared even when the signal arrives mid-download. The loop reuses one fixture, so each case restarts the sim and checks the port afterwards, which also catches a leak from the previous case.